The result window does not follow the document session by itself. The base form has to push the session's results into it, wire the session's results-changed signal to it, and hand it the session's file name as a separate step. Only then is the window given the session for the sensitivity page. The lists also hold their values as display strings, so reading the results back returns text rather than numbers. The window should follow its session on its own, covering results, file and sensitivity. It should show and return results as numbers, and it should still bold the highest rows.

Right now TBaseForm::setAuxiliaryWindows builds a lambda that calls setResults with session_->results() and evaluationError(). It runs that lambda once, connects it to DocumentSession::resultsChanged, sets documentPath to the session's fileName, and only then calls attachSession. The window draws from two QTreeWidgets that fillList fills with name/value strings. markHighest parses column 1 back with toDouble to find the bold rows, and listRows rebuilds ResultRows from item text. ResultRow now carries a number and formats its own text, so the string round trip through the widget is both lossy and redundant.

I plan to replace the QTreeWidgets with QTreeViews over a ResultTableModel per list, made through MakeReportView. Headings, cell text and bold then come from the model. results() reads numbers from the models instead of cells. attachSession takes over the whole job. It keeps the session in a QPointer, because the session may be destroyed before the window and a dangling pointer must not be followed. It shows the session's results at once through a private showSession, re-shows them on resultsChanged, and falls back to the session's fileName when documentPath is unset. The base form then reduces to a single attachSession call. I prefer this to leaving the wiring in TBaseForm because any caller that attaches a session gets correct behaviour, and the window stops depending on a lambda captured elsewhere.

The edge cases to keep are these: the error variant of setResults leaves the lists empty, no row is bolded when every row ties (unless there is only one row), and non-finite values are never marked. The copy text uses rowText, which is row.name plus a tab plus row.text(). The tests need to read headings and cells through the model, and check boldness through FontRole resolved against the list's font. Sample data becomes numeric. A test should also pin that attaching a session shows its results and updates them when they change.